The test suites' waiting helpers are a loose free function that returns the wait limit, in a header of its own. Every test then writes the bounded wait itself, usually by calling QTest directly with that limit. I'd like the limit and the common waiting operations gathered in one named place. That would be a bounded "wait until this holds" and a plain "wait this long". Tests could then use them without pulling in QTest just to wait. Every wait must stay bounded by the same limit, and the old name should disappear everywhere rather than live on beside the new one.

Today this test file includes TestWaits.h and calls the free function TestWaitMs() wherever it needs an upper bound. TickUntil builds a QDeadlineTimer from it and then advances the fake clock in 10 ms steps, ticking the timer clients until the condition holds or the deadline expires. Several tests pass it as the timeout to QTest::qWaitFor, waiting on port state or the hanging-call count from the simulated serial control, or on the driver's available byte count. One test turns it into std::chrono::milliseconds for a future's wait_for. The header comment at the top also names TestWaitMs().

The need is organisational rather than a bug. The limit lives as a bare function, and each caller assembles its own bounded wait around it. The suites that only need a bounded condition wait or a fixed pause have to include QTest for that alone. Grouping the limit with an "until" and a "for" helper under one name lets those suites drop QTest. In this file the work is mostly a rename: the header becomes TestWait.h and the limit becomes TestWait::LimitMs().

I am deliberately not converting this file's qWaitFor calls to the new "until" helper. TickUntil cannot use it at all, because it must step the fake clock and tick the framework on each pass, not just spin the event loop. The remaining qWaitFor calls and the fixed QTest::qWait(50) could move over. But the file still relies on QTest, so nothing is gained by partial conversion, and keeping the calls as they are keeps this change a mechanical rename here. The limit must stay a plain millisecond count, because it feeds QDeadlineTimer, qWaitFor and std::chrono::milliseconds alike. The future's wait_for on the hanging write keeps its existing semantics as long as LimitMs() returns the same value TestWaitMs() did, which I need to make sure of.

Other places have to move together. The simulated serial port tests and the shared engine fixture header both include the old header. The engine run tests switch wholesale to the "until" and "for" helpers and can swap their QTest include for QPointer, which they still use. The scan analysis test only compares elapsed time against the limit and can drop QTest too. I also need to search the whole tree for any remaining TestWaits.h include or TestWaitMs call, since the old header should go rather than linger as an alias. Whatever else still calls QTest in those converted files needs a look before the include is removed.

No behaviour should change, so the test that matters is the existing suite itself. Everything must compile against the renamed helper. The serial stub tests, including the overrun on a burst over the ring, the world-file change reaching open ports, and the hanging write ending on release, should pass with the same bound as before. The engine and scan tests should pass after losing their direct QTest use.